The main window of the tile editor lacks several everyday conveniences. Files can only be opened through the file dialog. There is no list of recently opened files. Standard keyboard shortcuts cannot be switched on. The tool box cannot be docked to the window. Choosing an effect does not highlight its node in the tree. Users want to drop image files onto the window to open them, and those files should be remembered in a recent list. They also want a standard-shortcut mode, a dockable tool box, and effect commands that select their node so Enter applies it. All of these should persist in the settings.

Today the window class opens images only through the ChooseFile path with its dialog. It keeps its options in LoadSettings and SaveSettings. The only tool-box state it has is a plain ToolBoxShown flag. I want one opening routine, OpenImageFile, used both by drops and by the recent menu. It must run the same checks as File > Open, honour the Default Directory, and add the file to the recent list. If drops built their own loading path, the two would drift apart.

I am grouping the state into a Conveniences value that lives in the editor layer. That is the include of editor/conveniences.h. The window holds it as conveniences_ and exposes it read-only, so tests and other code can inspect it. CreateConveniences builds the menu items and installs drop targets. DropEvent is an event-filter style handler taking the watched object and the event. LoadConveniences reads them from the IniFile alongside LoadSettings. I will check that SaveSettings writes them back, and that the first-start window size is handled there too. The window also needs a recentMenu_ to refill in FillRecentMenu and AddRecent, and a toolDock_ behind a forward-declared QDockWidget.

For edge cases: a dropped file that fails the open checks should probably not be added to the recent list. Switching SetToolBoxDocked off and back on should restore the dock. Setting standard shortcuts must move the effect commands whose keys collide. FollowEffectInTree must only select the node and run nothing. The tests should cover each of these. A menu command selects its node and Enter applies it. Colliding effect shortcuts move. The docked tool box sits on the right and comes back. Dropped files open and are remembered.